Renaming the file that is playing right now should not interrupt listening. Playback should go on under the new name from the point it had reached, not stop or start the song over. The playlist should also treat the renamed path as the playing entry, so that later actions keep following that song.

Today the engine works out its position inside ElapsedMs. It reads the channel position, subtracts positionBase_, and converts the result to milliseconds. SeekTo(bytes) exists on PlaybackEngine but is not part of PlaybackControl. The rename code works against that interface, so it has no way to ask where the playing file is or to move back there after the file is reopened under its new path. I will split the byte count out into an ElapsedBytes method and make ElapsedMs use it. Then I add ElapsedBytes and SeekTo to PlaybackControl, and SeekTo on the engine becomes an override. I prefer bytes to ElapsedMs because seeking in the decoder's own format avoids rounding through milliseconds. Every implementation of the interface needs the new methods. IdlePlayback gets no-op stubs. FakePlayback reports a settable elapsedBytes and records its seeks, which lets the core logic be tested without audio.

The engine test plays an 8-second tone to a wav output and waits until at least 1500 ms have elapsed. It then renames entry 0 to a name with spaces and parentheses and expects the outcome to be Renamed. It pins down three things: PlayingEntry becomes the new full path, the output channel is still Playing, and ElapsedMs stays close to its earlier value, no more than 50 ms below it and no more than 1000 ms above. A restart at zero or a stopped channel would fail the test.